Loading an INI file from a stream in a script (TIniFile.LoadIniFileFromStream) rewrites the settings file without taking the lock that key writes take. A program writing a key at the same moment can interleave with it, and a failure part-way can leave a truncated file. Replacing all the lines should behave like a key write: locked, and swapped in at once so readers see the old file or the new one, never a mix. A file that cannot be written should raise the script error "Cannot create file" with the file's name.

Today CustomIniFile::SetLines hands the lines to writeAllLines, outside IniFile's write path. That path, modify, already does what I want. It takes the write lock, reads the head up to the read limit, lets an edit callback change the lines, encodes them as cp1252 with CRLF endings, and replace()s the target. It also follows a link to its target rather than replacing the link. So I'll give IniFile a public setLines that runs modify with an edit that swaps in the given lines, with create set to true. One snag is that modify carries any tail beyond the read limit into the new file, passing head.size() to replace when the file was truncated. For a whole-file replacement that tail must go, so modify gains a wholeFile parameter, false by default, that forces -1 in that case. Existing callers keep their behaviour.

An empty list already encodes to empty bytes, so setLines({}) should leave an empty file. In CustomIniFile, IniFileError gets mapped to EFileError "Cannot create file \"…\"". The tests need a file longer than kReadLimit to show the tail is dropped, and an old handle that still reads the old content to show the file was replaced, not rewritten in place. They also need non-ASCII round-tripping, and a directory path that throws.